Each time a library opens a file through the look table, the file's path is copied onto the heap, even when the file is refused straight away because it is a folder, FIFO or device. Nearly every path is short, so this is an allocation per open that buys nothing, and a library probing many files pays for each one. Ordinary paths should need no allocation at all. Long paths must still be kept whole, because a read past the shared first bytes reopens the file by its path, and several files can be open side by side.

Right now `source_file_open` finds a free slot in `looks`, then calls `strdup(path)` before it even runs `stat`. If `stat` fails, or the file is not regular, or its size is negative, the copy is freed again and the call returns false. So a refused file still costs a malloc and a free. On success the slot is cleared with `memset`, given the copy, and the copy is freed in `source_file_close`. The path matters later because `checked_descriptor` opens the file by `look->path` when a read goes past the shared first bytes.

My plan is to give each `Look` a fixed buffer, `kept_path`, of `KEPT_PATH_ROOM` (256) bytes. `path` then points either at that buffer or at a heap copy. A small `keep_path` helper copies any path whose length is below 256 into the buffer, so 255 characters plus the terminator still fit, and falls back to `strdup` for anything longer. If there is no free look, or `strdup` fails, we open plainly, as today. A matching `release_look` frees the path only when it is not the inline buffer, then marks the slot unused and clears `path`. The refusal paths and `source_file_close` all go through it, so no caller has to know which kind of copy it holds. I would rather store the path inline than skip copying it, because the caller's string is not ours to keep. A single fixed buffer is also simpler than a shared pool.

The `memset` at open has to go. It would wipe the path just copied into the slot. So I set `generation`, `descriptor` and `checked` one by one, after `identity`. At close, `release_look` replaces the `memset`. Fields like `identity` stay stale in an unused slot, which is harmless because open sets them again. `used` is still set further down in the open path, in the part I am not touching. I need to check that it is set only after every early return, so a failed open never leaves a slot marked used.

While I am in here, I want the rules about a file's identity out of this file. That means `identity_of`, `same_identity`, the settling check with its two-second margin, the EINTR-safe `read_at`, and the filling of the shared record. They move into a `look_rules.h` header so they live in one place, and other code that deals with the shared look can probably use them too. The test for whether the shared record serves this file becomes `shares(shared, identity)`. The fill becomes `fill_shared_look(shared, identity, descriptor)`, which returns the generation rather than writing into the look. The old fill left `look->generation` at zero when the read came up short. The new one should return zero in that case, and I need to confirm it does.

Other changes go with this and are worth keeping in mind. `source_view` should size its window to a small file instead of always allocating `SOURCE_VIEW_MAX`, since most files offered are small and are not archives. A zip test also pins down that the search for the end record is not thrown off by pieces of a signature in the comment or the trailer.

The test I want goes straight at the risk. Open two files side by side, one with a short path and one with a path over 400 characters, so the long one takes the heap branch. Each file holds `LOOK_BYTES` of filler followed by its own tail. Then read past the shared bytes of each, in reverse order, and check that each tail comes back right. That proves each look reopens by its own whole path, whether it is stored inline or on the heap, and that the two slots do not overwrite each other's paths.